Parts of the file-utilities source and its header are still wrapped for an older, narrower column limit. Short `if`/`throw` pairs and function signatures are split across lines even though they fit on one line under the formatting style the rest of the codebase now uses. This makes diffs noisy: every time someone touches these functions, the formatter rewraps unrelated lines. Bring these files in line with the current formatting so a formatter run over them produces no changes. Behaviour, signatures and exported symbols must stay exactly as they are.

The code works. The problem is layout. Several spots were wrapped to a tighter limit than the one the project now formats to. In the source, that means the null check on `m_File` in the `TKVOpenFile` constructor and the invalid-source check in `KVCopy`. It also means the definitions of `KVCopyFolderContents` and both `kv_find_matching_files_UTF8` overloads that take `std::string`. In the header, it is the `KVCopyFile` declaration and the two-`const char*` overload of `kv_find_matching_files_UTF8`. Under the current style each of these fits on one line or packs more parameters per line, so running the formatter rewraps them.

I am letting the formatter decide every line rather than joining lines by hand. Joining by hand would risk going past the limit or disagreeing with the tool on where to break. Some lines stay wrapped, and that is correct. The invalid-destination `throw` in `KVCopy` is still too long with the longer message. The header declaration of `KVCopyFolderContents` still breaks because the `KV_EXPORT` prefix and its longer name push it over, even though the definition in the source now fits. The four-parameter `kv_find_matching_files_UTF8` definition repacks to put `prefix` on the first line and leave only `suffix` on the continuation.

Nothing semantic changes. Parameter lists, default-free signatures, exception messages and control flow all stay the same, and the header and source declarations still match. The single-line `if (...) throw` form keeps the same behaviour as the braceless two-line form. No test needs new assertions. The existing suite should pass unchanged, and the real check is that a formatter run over both files afterwards is a no-op. Other files in the project are probably also out of step and still need a look, but I am keeping this change to these two so it stays easy to review.